The simulator can only pose as an APC UPS, so upsprobe's support for UPSes that speak the standard UPS-MIB (RFC 1628) cannot be exercised against it. A simulated fleet should be able to serve UPS-MIB devices, single-line or three-phase, as well as APC ones. That way scans over a range can be tried against the other kind too.

SimulatedFleet builds each SimulatedUps lazily in UpsAt. It passes the UPS a seed, a name, the shared access, an engine ID built from the address and port, and the fleet's PowerSetup. SimulatedUps is gaining a trailing UpsKind parameter that says which MIB it serves and how many lines it has. The fleet has nothing to pass on, so every UPS it makes is still APC. I want one kind for the whole fleet, matching how power and access are already fleet-wide. The constructor takes it last with a default of {}, which means APC with one line, so existing callers keep compiling and keep their behaviour. I store it in kind_ and forward it with the power setup when emplacing.

I am not checking lines or kAuto in the fleet. SimulatedUps already brings kAuto back to APC and out-of-range lines into range, so checking here would only duplicate that rule. The header comment needs a line saying every UPS is of `kind`. The program's option parsing probably needs a look so that --mib and --lines reach the fleet as well as the single UPS. A test should build a fleet of UPS-MIB kind with three lines and confirm a UPS reached through UpsAt answers UPS-MIB objects and the UPS-MIB sysObjectID. It should also check that a default fleet still answers APC's.